The output manual's page table gives signs for the bed columns: DEG is "positive = scour" and BEAVG is "positive = deposition". Nothing checks that the program's printed values follow those conventions. A reader comparing a run against the manual could misread scour as fill if the signs were ever flipped. Two cases are wanted: a sediment-routing deck fed nothing, where the upstream end should scour, and the same deck fed far beyond capacity, where it should fill. In both, the listed DEG and BEAVG must match the manual and the bed that geometry.out actually writes.

Today's manual-output tests match columns by name and check widths, such as the "each" text in the station page. Neither kind of test catches a sign error. DEG and BEAVG are derived quantities, and a flip of either sign would go through every existing check unnoticed. The manual's wording is the only contract a user has, so the test should read that wording and hold the program to it.

I need an independent measure of the bed movement, not the listing itself. geometry.out writes the section geometry at each output time, and point 5 is the upstream section and the last one written. I find the last NS record and take the minimum elevation over the GR lines that follow it. That gives the lowest point of the section. The section was read with a low point of 110.56 ft, so 110.56 minus the new minimum is the lowering. I parse the GR fields by fixed columns: a narrower first field starting at column 2, then elevation/station pairs in 8-wide fields. I keep only the elevation of each pair, and guard against short lines.

To drive both outcomes, I take the first deck after its first two steps, which include the sediment routing. I rewrite the inflow sediment load on its BL lines at columns 24–31 with an %8.2f value. A feed of 0 t/day should make the upstream end scour. A feed of 6000 t/day, far beyond capacity, should make it fill. Running the deck must end with stop code 9999. I also assert that the bed moved by more than 0.1 ft, so the sign checks have something to judge.

For the listing, I pick the last row whose fixed fields name step 1 and point 5, among lines longer than 100 characters. DEG sits at columns 87–92 and BEAVG at 93–99. I expect DEG to equal the lowering within 0.011, which allows for the two decimals printed. BEAVG is only the change over the last sub-step, so I don't compare its size. I require only that it is nonzero and positive exactly when the bed rose. This relies on the upstream end still moving in the same direction at the end of the run, which the strong forcing should ensure.

Before any run, the test reads the page table in docs/output.md and asserts the "positive = scour" and "positive = deposition" phrases. If someone rewords the manual, the test then fails pointing at the doc rather than at a number.

The column positions for both files are read from the formats the test assumes. If the program is found to print the wrong sign, the fix goes in the program, not in the test. I need cmath for fabs and cstdio for snprintf.